Reports opened from the report menu can land partly off a small screen, or sit over the main window's title bar and its buttons, so the user can't reach minimise, close or drag. Each report window should open fully within the screen's available area and clear of the main window's title bar. The menu test should check this for every entry.

The report menu test already walks every entry through the real windows. For each entry it checks that the right report opens, or nothing yet, and then closes whatever opened. It never looks at where that window lands. I'm moving report placement into a shared placement module, so the test needs the window_placement header for its CascadeDrop height and QScreen for the available area. Only our own windows, those that cast to TBorderlessWindow, get checked; a file dialog that an entry opens is placed by the system and should be skipped.

For each of our windows I check two things about its frameGeometry. First, it lies inside h.Main's screen availableGeometry. Second, it doesn't intersect the band of height CascadeDrop that starts at the main window's position and spans its width, where the title bar and buttons are. The placement rules themselves, such as right or left when there's no room below, or an oversized window keeping its title on screen, belong in the chrome tests and don't need repeating here.